The caption reader has three rough edges. A SAMI sync time that starts with a minus sign but is not a clean integer, such as "-5-3", a lone "-", or a negative number too large for 32 bits, makes the open fail, although any negative time should simply count as 1. A damaged file that ends right after its last SYNC tag, with no line end, loses that final blank caption. And when a file is missing, a Korean file name in the error message arrives as UTF-8 mixed into code page 949 text. All three should behave consistently.

SyncTime returns 1 for an empty text and otherwise calls StrToInt, clamping results at or below 0 to 1. Without START, every digit and minus sign of the head is gathered, so texts like "-5-3" or "-" reach StrToInt and throw EConvertError, and so does "-99999999999", which is not a 32-bit integer. Any of these makes the whole open fail, even though the documented intent is that such a time means 1. A text that begins with '-' can only ever be at or below 0, so I return 1 as soon as I see the leading '-', before converting. Parsing it more cleverly would gain nothing. Texts that do not begin with '-' still throw when they are not integers, and the existing bad-time test keeps covering that.

In Open, when there is no </BODY>, the text is kept to the end of the file. If the file stops right after "<SYNC Start=2>", that tag probably never reaches a line end, so the parser does not treat it as a finished caption. I append a '\n' when the remaining text does not already end with one. The result is the same with or without a final newline, and a file that already ends with a line end gets nothing added.

FireErrorOpen joins ExtractFileName(fileName), which is a native UTF-8 path, with the message converted to CP949, so a Korean name ends up as mixed bytes. I convert the name with Cp949FromUtf8 first. Tests should check three things: "-5-3", "-" and the huge negative all give time 1 with no error, with later captions overriding earlier ones at the same time; a trailing bare SYNC gives a blank caption whether or not the file ends with a newline; and a missing "없는자막.s2k" reports the whole message in code page 949.